The stocktake header declares its own small product record for scanned products (UID, barcode, name), even though the products module already has a row type holding the same columns. The stocktake screen and the products code therefore pass two different shapes for one thing. Scan results should use the common products row, so that a scanned product is the same value everywhere.

Right now `ScanProduct` exists only in this header, with uid, barcode and name. `productsForScan` builds it by hand from field positions 0, 1 and 2, and `insertScan` takes it. Meanwhile `products::ProductRow` already holds those columns and more, and `products::productRow(q)` reads a query into it. The products side is also dropping its own alias, with `barcodeOwners` returning `ProductRow` directly instead of `BarcodeOwner`. So I am dropping `ScanProduct` and returning `QList<products::ProductRow>` from `productsForScan`, filled through `productRow(q)`. The comment will say the scan yields UID, UBARKOD and UAD, so callers know the other fields stay at their defaults.

What I need to check: `productRow` probably reads columns by name, so the scan selects must expose UID, UBARKOD and UAD under those names, and any missing column must not make it fail. That needs a look. `ProductRow`'s constructor gets defaults for sale price and extra barcodes, so a row can be built from just uid, barcode and name. The form (`TForm18::scan`, `addScan`) switches to the new type, and `insertScan` must still read only uid, barcode and name. A test should pin the exact and contained look-ups returning the right uid, barcode and name, plus the `exactly` flag.